The plain-text report is hard to work through. It lists a document's faults in whatever order validation happened to find them, not in the order they appear in the file. It never shows the hint a fault may carry. It gives no count at the end of a run. People reading it in a terminal want the faults top to bottom, each with its fix-it advice, and a closing total such as "6 errors".

Right now TextReporter::report loops over doc.faults in the order they were found. For each one it prints the heading and, when the mark is known, the quoted line with a caret. ErrorDetail carries a hint, but this reporter never prints it, and nothing counts faults across documents. I'll build a list of pointers to the faults and stable-sort it: faults with a known position first, by line and then column, and faults without a position last. Sorting pointers leaves the caller's span untouched. A stable sort keeps the found order for ties and inside the no-position group, and I'll state that rule in the header next to the helper's declaration. Under each quote a non-empty hint becomes a "help:" line, with only the label in bold.

For the total, report adds doc.faults.size() to a total_ member. A new finish override prints "N errors", or "1 error" for exactly one, and prints nothing when the total is zero. The reporter interface probably gains finish and report_fatal. The text reporter leaves report_fatal empty, because the caller has already written its line on standard error. quotes_source goes away. The test should pin down the sorted order, including a fault past the end of the text and two unplaced faults kept in their original order. It should also check that the help line sits under the right fault, and cover the total with the singular form in the colour case.